The test sources for row extraction, as well as the data page, slot and match-back tests, don't follow the project's formatting style. Many lines run past the column limit. Loop bodies share a line with their `for`. Long calls such as `test::make_charge_table` and `EXPECT_EQ` with long CSV strings are wrapped inconsistently. I want these files formatted the same way as the rest of the code, with no change to what any test checks. That way a formatting check passes and later diffs stay small.

Right now the extraction tests put the bodies of short `for` loops on the same line as the loop header. Examples are the directory listing that inserts filenames, the newline counter and the `EXPECT_NE` over `c.names`. They also keep calls like `make_charge_table(dir_ / "Q", ...)` and the final `EXPECT_EQ` on `read_file` on lines that are too wide. The code works. It just was not laid out by the formatter under the current rules, which probably forbid short loops on one line and use a narrower column limit than these lines assume. The sibling test files show the same pattern. One of them even has a small accessor, `shown_values`, spread over several lines where a one-line body is now allowed.

I'll run the project's formatter over the affected test files rather than rewrap by hand. That keeps the result reproducible and consistent with whatever a CI check produces. Hand edits would drift on the next run. The cost is that some output looks a bit odd. Concatenated string literals in the match-back test end up aligned far to the right after the `+` or the first argument. Wrapped CJK literals may look uneven, since the formatter probably measures width in bytes rather than display columns. I'll accept the formatter's choices and not fight them with manual breaks or disable comments.

No behaviour should change. The literal CSV contents, the expected messages and the paths must stay byte for byte the same. Only whitespace and line breaks move. What should hold afterwards is that the existing tests pass unchanged and that a dry-run formatting check over the test sources reports nothing. Other test files outside these may need the same pass, so I still need to check them.